The self-test group for App Store screenshots does nothing yet, so it always passes without checking anything. Nothing confirms that the store listing stays within the screenshot limit, that each screenshot's sample document exists and contains the spot it is meant to scroll to, or that a rendered screenshot really has the required size, no transparency, and the intended layout. A renamed sample or a drifted heading would only show up when someone regenerates the store images. The group should test these properties. When the samples are not shipped with the app, it should skip the document checks instead of failing them.

At the moment group45StoreScreenshots just casts its context to void, so the group counts as run without testing anything. The screenshot pipeline already exists: AppStoreShot keeps a list of shots, each with a file and an optional "from" anchor, plus an excerpt function and renderPNG. The group should exercise that same code so that a broken sample or a bad render is caught by the self-test and not by a reviewer.

The first check is on the list itself. The store accepts at most ten screenshots, so I check that shots.size() is below 11 and report the count when it isn't. After that, for every shot I read the sample from SelfTestFiles::samplesDirectory(). The bytes have to decode as strict UTF-8, and the path has to be a regular file. If either fails I record a failure and move to the next shot, because there is nothing to take an excerpt from. If both pass, I ask AppStoreShot::excerpt for a value, passing the anchor converted to UTF-16 or nullopt for the top. That is the path the real screenshot generation takes, so a vanished heading shows up here. When there is no samples directory I have to tell two cases apart. A bundled app does not ship Samples/, so that is a skip. In a development tree a missing directory means something is actually wrong, so that is a failure.

For the image I render a tiny document to a temporary PNG, load it back with QImage, and check that it is 1280×800 with no alpha channel. Those are fixed store requirements. I also sample two pixels through the pixelColor and colorDescription helpers that the window-chrome test now uses. At (8,8) the background should be the icon blue, meaning blue exceeds red by more than 0.2. At (640,82), horizontally centred, the colour should be roughly neutral, meaning red and blue are within 0.15 of each other, which shows the window starts above that point. These pixel positions depend on the layout of the composition, so if that layout changes they will need updating.

To avoid failing on something that is already reported, I skip the pixel checks when the image doesn't load. When the render succeeds, I remove the temporary file and ignore any error from removing it.